Every render currently measures loudness and peaks on the input and the output, whether or not anyone wants those figures. Callers that only need the processed file should be able to skip that analysis, and the benchmark should report host overhead both with and without it.

At present Renderer::render always builds two LoudnessPipeline objects, one for the file's channels and one for the output channels, feeds every block into them and copies their finish() results into result.before and result.after. As the header comment will say, that work runs on two threads of its own. A caller that only wants the processed file still pays for it, and the benchmark cannot separate that cost from the host's own overhead. I'll add a trailing constructor argument, analyse, that defaults to true so existing callers keep their behaviour. Inside render I'll hold the pipelines in std::optional and construct them only when analysing. That is preferable to running them and discarding the output, because the threads never start at all. When analysis is off, before and after keep their default values, which the header should say are zero.

The benchmark needs to exercise both settings. BM_RendererWholeFile gets an "analyse" argument with the values 1 and 0. Because the summary reporter currently keys its results by function name alone, it has to include the argument string, or the two runs overwrite each other. The final printout then loops over both run names. A test should check that output samples are identical with and without analysis, and that the loudness figures are zero when analysis is off and non-zero when it is on, for a non-silent input.